When cells are gathered through a clip window that keeps only some rows of a larger drawing, the exact-sampling polyline path has to cut edges that run past those rows, whether by a little or a lot. Each kept row must match what drawing the whole polyline gives, in both winding directions, and every row outside the window must stay empty. Banded rendering relies on this.

In `exactPolyline` each point is tested against `geo_` and converted to fixed point once. An edge with both ends inside then goes through three checks. It falls to `lineFixed` if its x span leaves `left`..`right`. It goes to a separate `windowedLine` if its rows `r0`/`r1` fall outside `oy`..`rowEnd`. Otherwise it takes the inline fast path. So row cutting for in-clip edges has its own code, apart from what `lineFixed` does for the side case, and nothing checks that a band's output matches the whole drawing. I want one route for every in-clip edge that needs clamping or cutting. I also want the test done once per point, not once per edge.

In `fix` I will record whether a point is in the clip at all (`kIn`). I will also record whether it lies in columns `left`..right-1 and on row boundaries `top`..bottom inclusive (`kInner`). The inclusive bottom is fine because the last row is taken from fy1 - 1. An unsigned compare against `spanX`/`spanY` catches both sides at once. Only if both ends are inner does an edge take the fast path. If both are in but not both inner, it goes to `lineFixed`, which probably needs a look to confirm it cuts to the kept rows. Any other edge still goes to `line`. The test should draw an irregular polyline over 12×10, forward and reversed, once whole and once through bands of 3 rows. Each band must match the whole drawing's coverage in its rows and be zero elsewhere.